Some command-line options still accept values the program cannot use. Examples are an out-of-range block mode, the RL evaluator switch, a zone mode paired with an opening player, and an unknown rlgo variable value. Each should be refused with a message naming the offending option and an exit code of one, instead of being silently accepted or failing obscurely.

The refused-options test in the CommandLine suite runs a table of argument vectors. Each entry pairs a vector with the option name expected in the error output, and the test runs them in a scratch directory expecting exit status one. Today the table covers metaBlockMode, an unsupported playerName under gtp mode, and playerName combined with the 9x9 preset, where the message names useNewTrainOneGame. Four more inputs need the same treatment. They are blockMode 4 under --9, useRLEvaluator 1 under --9, zoneMode 1 when the gtp player is opening1, and rlgoVariable0 set to alpha. The validation itself probably belongs in the option parser, which still needs a look, and each refusal must mention the option by name.

I am extending the existing table instead of writing separate tests, so every case is checked through the same harness. The zoneMode entry matters because the error has to name zoneMode, not playerName, even though opening1 is itself an accepted player. The rlgoVariable0 entry pins down that a non-numeric value is refused with a named error.